Under openbox with no compositor, when a lumenfold card changes shape, part of it can go on showing an older frame of its page while only a strip shows the newest one. Each shape change should leave the whole card on screen showing the page's current frame. This needs an end-to-end test against the real app.

The cause sits in the window handle. Without a compositor, the X server sends an expose for just the area that became visible, either where the shape grew or where a window above uncovered it. GTK repaints only that area, and the web view may put its newest frame only inside that clip. The rest of the card keeps the older picture. My fix is a GDK filter on the native X window: on any Expose it queues a full gtk_widget_queue_draw. The filter belongs to the GdkWindow, and that is destroyed on unrealize, so I attach it from the realize handler and check GDK_IS_X11_WINDOW so other backends are left alone.

The test runs the real app under openbox. It compares what the card shows right after a shape change with what it paints after an outside full expose, done with XClearArea. To find the card the test needs a window by title, but under a window manager the client sits inside the frame. So the harness gets find_window, a recursive XFetchName/XQueryTree walk that returns the first match or 0. It frees the name and the children list. Windows may vanish during the walk, so the test installs an error handler that ignores those errors.